The command line's monitor command validates its --baud option against the bit-rate list kept inside the monitor window. Because of that, the console path drags in the window's UI header just to reach a list of numbers. The monitor's permitted bit rates should belong to the link layer, so the command line no longer depends on the window code.

Right now the command-line setup builds the allowed --baud values from MonitorWindow::kBitRates. That is a static array of eight rates, 1200 through 115200, declared in the window class. So ConfigCommandLine has to include ui/monitor/MonitorWindow.h. The rates describe what the module can send at, not anything about the window. Meanwhile the receiver is being freed from the window through a lines interface, so the command line can run the monitor on its own.

I'm moving the array into link/Commands.h as kMonitorBitRates, slowest first, with the same eight values, and adding the array include there. Both callers then read one list. Keeping a copy in each place would let the two drift apart. The window's Baud options index this array, so the window code probably needs to switch to the new name too. Any other users of kBitRates also still need a look.

A test should check that --baud accepts exactly these eight rates and rejects any other value.